The window-views mouse mapping reads loose globals directly. It reaches into the running room through `Run_Room` and its views, and it uses the bare application-surface global. That couples the graphics code to the world and input headers and leaves state spread across unrelated globals. The wanted outcome: the running room lives in the world state and the application surface lives in the surface state, with behaviour unchanged. The window-views tests should keep passing against the new homes.

Today the window-views code picks ports on the screen through `OnScreen`. That function checks `Run_Room` directly, then looks at `Run_Room->views[n]`, and counts a view as on screen only when it is `visible` and its `surfaceId` is -1. It also sizes from `g_ApplicationSurface`, and the module pulls in the room and input headers. I am moving the room pointer into `g_World.room` and the application surface into `g_SurfaceState.applicationSurface`. The window-views code will stop reading the room itself. `OnScreen` will instead take a `WindowViewsRoom` whose `onScreen` flags say which ports show on the screen. The port state also folds into one file-local struct. The obvious alternative is to keep the room lookup inside window views and only rename the global, but that leaves graphics depending on the world. Probably the caller, through the view-update header, builds the per-frame room summary.

This test file has to follow. Setup and teardown clear `g_World.room` instead of `Run_Room`, and `RunRoom` points `g_World.room` at its fixture room. The app-surface assertions read `g_SurfaceState.applicationSurface`. It also includes the view-update header, which probably declares what turns the running room into on-screen flags. The tests should still pin down three things. A view drawn to the screen is hit, using `visible` with `surfaceId` -1 as `RunRoom` sets it. With no running room, the mouse point stays as it is. The app-surface size drives the mapping, for example 320×960 mapping (100,100) to (50,200).